Every report export (the HTML page, the fixed-column text report, CSV, XML and the project data file) is built as a list of lines, with each line made as a string of its own, then joined and encoded before it is saved. For a large project that means many short-lived strings and several copies of the whole file just to write it once. I want each export written straight to its UTF-8 file bytes in one pass, with the files' content unchanged. The line lists must stay available where they are really used, such as the HTML e-mail body and the tests.

Today HtmlLines, TextLines, CsvLines, XmlLines and ProjectDataLines each return a QStringList. Helpers such as appendHead push whole concatenated lines, and the HTML pieces (statusSquares, htmlMark, htmlNameCell) build QStrings that are then copied into the line. DragCanvas::SaveExport takes the list, and GenHTML joins it with LinesAsText before writing report.html. So every piece becomes a string, then part of a line, then part of a joined string, then UTF-8 bytes. I want one growing buffer that receives ASCII, numbers and text as UTF-8 directly. It should also remember where each line ends, so the same writing code can still yield the line list. Keeping two separate writers, one for bytes and one for lines, would invite drift between them.

The header will declare a bytes function next to each existing lines function, and SaveExport will take a QByteArray. GenTXT, GenCSV, GenXML and GenRData switch to the bytes functions. The HTML e-mail path keeps HtmlLines, since it drops the last two lines, and it is now called with notes off, as before. The temp-file page uses HtmlBytes with the notes flag. The edge cases have to survive in the buffer's own writers. In the text report, a caption's CR LF, CR, LF or tab becomes a blank, and its length is counted in characters so a character beyond the BMP counts once. An unpaired surrogate must come out as QString::toUtf8 writes it. In the project data file, a line feed becomes U+2028 and a carriage return U+2029, and quotes are doubled. Markup escaping must drop the characters XML cannot hold, and attributes must also escape the double quote.

XML is the odd one. A row's five cells probably sit as one entry in the list but on separate lines in the file, so the header comment should say so. Tests should check, for each format, that the bytes equal the UTF-8 of the old joined lines, and they should cover non-BMP captions, lone surrogates and embedded line ends.